Undoing a large batch of renames leaves the file list showing the renamed names, or nothing useful, until the whole folder has been read again. With thousands of files that wait is noticeable. After an undo, the list should show the restored names at once while the folder is read again in the background. When that read comes in, it should confirm the list without another read. A list showing some other folder should stay as it is and start no read.

Right now `Session::takeBack` hands the journal, file system, progress and the list's kept reading to `norvane::takeBack`, and nothing else. The list learns of the restored names only by being listed again, probably on the caller's thread. `FileList` already has `relistLater`/`finishRelisting` and `assumeMoved`, so I can show a guessed list first and read the folder apart. What is missing is a way to build that guess from the old and new names the undo reports. The list does not know positions the way a run does. I plan to add `assumeRenamed`, which finds each old name in the list, trying the neighbours of the last match first because an undo renames in reverse order. It then feeds `assumeMoved`. That function must now also accept files the list did not show, since something renamed out of hiding or out of the pattern comes back into it. It should also call the changing listener only after the new list is built, so a failure leaves the names untouched.

In `Session`, the undo gets a callback for each moved batch. It acts only if the list reads apart, and only if the batch's folder matches the list's path, checked as resolved, else as the list spells it. If the assumption throws, I drop the pending read and let the undo finish. Any pending read is taken in before `openFolder`, `run` and another `takeBack`, and `refresh` takes it in in place of a new listing. I start the read only after the list is made, so three copies of a large folder are never held at once.

In the test, after 1500 files are renamed and undone, the names must be shown at once and exactly one listing must be started. `refresh` must then take it in without a second listing. A list on another folder must not reread and must not change. Platforms without a second thread skip the test.